When a countdown has ended, the only way to run the same time again is to key it in again and press START. That is tedious when the same countdown, such as a 25-minute work block, is used over and over. Add an "again" command that restarts the countdown last keyed in or given. It should work from any mode and while a countdown is already running. It should also be offered as an Again action on the alarm notice. When nothing has been keyed in, "again" should be refused and leave everything unchanged.

Commands are carried out today as the key presses that would do the same thing. A countdown command becomes CLR, the four digits and START, preceded by enough MOD presses to reach the countdown. The state already keeps KeyedMinutes and KeyedSeconds, so "again" can be a countdown of that stored length. That gives one path that behaves like the existing countdown command. A separate restart routine could end up diverging from it. So the expected sequences are the same ones: "CLR 0 0 1 2 START" from the countdown, "MOD MOD CLR 0 0 4 5 START" from the clock, and "CLR 0 1 2 3 START" after the digits were keyed and then cleared. The last case shows that CLR does not forget what was keyed.

Again must be refused when nothing has been keyed in. At the moment carryOut returns void and ignores only Status, so it has no way to say no. I want it to return bool and to check CanCarryOut first. A refused Again must change nothing at all: not the snapshot, and not the count file writes. I'll test three starting points: a fresh gadget, "0 0" keyed in, and a running stopwatch ("MOD MOD START"). In every case carryOut should return false.

The notice's Again action must answer the alarm even when there is nothing to restart, and only then restart if it can. I'll test that Gadget::again gives the same snapshot as carrying out the Again command after a rung "2 5 START". I'll also check that the display reads 0025 and the timer is running. The snapshot should now include the kept count file, so a restart that persists the count is compared as well.

Other things must follow. The Command::Kind enum gains Again, CommandCount becomes 8, and the command table gains an entry with translatable help text. The existing relaunch test loops over all commands, so it will probably cover the new entry's bring-forward behaviour. The alarm-answer tests should also go through every command that acts, with Again among them.